Overwriting text that is already on a console line (a progress counter redrawn after a carriage return, a status line rewritten in place) is the most common write, yet each one rebuilds the glyphs of the whole written stretch as if it were new text. That makes such redraws far more costly than they need to be. The result must not change. The characters, the cursor, the style runs and the reported changed range must all stay as they are today. Clusters, tabs and wide characters under the cursor, and text that runs past the end of the line, must still come out right.

Today `Write`, once any pending marks are handled, always sends the text through `Clusters` into a `Piece` and hands that to `Splice` over cells `[cursor_, cursor_ + piece.cells)`. `Splice` is general. It cuts clusters at the edges, leaves cut cells blank and rebuilds glyph entries. But the typical overwrite has plain one-unit, one-cell characters going over cells that already hold exactly that. In that case the glyph table does not change shape at all. Only the text units and their styles do.

So I add a fast path that `Write` tries first, falling back to the current `Clusters`/`Splice` code when it declines. It first checks that every unit of the text is not a tab, not a surrogate, and has a `CellWidthOf` of one cell. Then it walks the glyphs from `GlyphAt(cursor_)` over the cells to be overwritten. Each one has to sit on the expected cell and unit, end one unit later so no combining mark hangs on it, and span one cell. All of these checks run before anything is touched, so declining leaves the line exactly as it was for the fallback. If they pass, I copy the units and fill the styles in place, then append whatever runs past `cells_` as new one-cell glyphs. The cursor advances by the text length. Because every overwritten cell keeps width one, nothing later on the line moves, and tabs further right stay on their stops without any `Realign`.

There are edge cases. A cursor at or beyond `cells_` declines, since there may be blanks to fill first, and `GlyphAt` would point past the table anyway. Running out of glyphs while walking also declines. The reported change is `[unit, unit + over)` when everything fit, and otherwise runs to the new end of the text. The existing merge with the range the marks changed stays in `Write`, untouched. The header needs the new private declaration.

While here, I rewrite `StylesOf` to scan ahead for the end of each same-style stretch and push one run for it, instead of extending the last run unit by unit. It compares against the style at the run's start, which is what `runs.back().style` held, so the output is the same.

The tests should pin down two things. The first is a styled overwrite, then a cursor skip, then writing past the end: "abcd" in one colour, rewritten as "XY", one cell skipped, then "ZWV", should give "XYcZWV" with runs 0-2, 2-3, 3-6. The second is cases that must not take the shortcut: overwriting over a combining cluster, a tab and a wide character. Those results should stay what `Splice` produces, including a wide character cut by a cursor move, which leaves a blank.